With the size mode set to "Same as input", loading an input bigger than the output boxes' range (for example 5000 wide) gives an output clipped to the boxes' limits, not the input's size. The output should follow the input exactly in this mode. The boxes' own ranges should still apply to sizes the user picks.

In StoreSizeBoxes, SizeMode 0 stores the input width and height into the output boxes with ValueOrigin::Program. That origin probably makes the store clamp the value to the box's range, so an input of 5000×20 turns into a clamped output; the existing test expects 3600×48 at that point. For "Same as input" this is wrong. The readers already limit what input sizes can come in, so a second limit from the box range only breaks the "same" promise. Storing with ValueOrigin::Typed seems to keep the value as given. The test name suggests typed values are stored without notifying, which I still need to check for side effects. I leave mode 1 (Input × Resize) on Program so it keeps clamping to the boxes' ranges.

The test should set the input to 5000×20 and expect an output of 5000×20 in mode 0. It should then switch to mode 1 and expect the clamped 3600×48. After that it switches back to mode 0, so the later checks, where an empty picture keeps the last input size, still run under mode 0.